The message catalogue and its lookup live among the station's code, but the texts they list are shown by the engine, the calibration code and the station alike. The catalogue should sit in a place of its own that all of these can use. The test environment that checks every shown text against it has to follow the move.

This file installs a global test environment. Through ScriptedOperator::SetTextCheck it turns each shown dialog that has a TextShown into one, looks the text up with FindMessage, and fails the test if the catalogue lacks it. Today it pulls both from "station/message_catalogue.h" and the station namespace. The catalogue is moving to a screen module so that the engine and the station can both take their entries from it. EndReasonEntry, for example, now returns screen::msg entries. Once that happens, this include and the station:: qualifiers no longer resolve.

The fix is mechanical. I point the include at "screen/message_catalogue.h" and change the using-declaration and the FindMessage call to screen. ShownAs and the failure message keep their behaviour. The catalogue's own test moves alongside into tarvos::screen. Probably other includers of the old header need the same change, and the build files still need a look. The suite should still flag any shown text with a TextShown that isn't listed.